The in-memory test double for displays cannot simulate a failed display lookup or a refused pointer warp, and it does not record warps. Shell code that handles those failures, and code that passes the connection through to cursor scaling, stays untested. The fake should let tests exercise those paths.

Today MemoryDisplays keeps a pointer, a list of screen rects where the display id is the index plus one, a scale with a readable flag, and a connection number of 7. Its header comment mentions only the recorded cursor scales. Nothing lets a test make the display-by-point lookup return an error, or make a warp fail. So the error branches in the shell's pointer and cursor logic are probably never reached under test. I add lookup_result, where zero is success and any non-zero value fills nothing, and warp_moves, which defaults to true so existing tests keep their behaviour. When it is false, the warp is still recorded but refused.

I also spell out that "contains" on screens is half-open, so a point on the right or bottom edge is not inside that screen. I document that the scale calls answer only for the stored connection. The .cpp implementations of displays_with_point, the warp and the scale calls need matching changes, which I still have to check. Tests should pin down edge points, a non-zero lookup that leaves the output empty, a refused warp that is recorded while the pointer stays put, and a wrong connection that leaves the scale unchanged.